A label that shows wrapped, line-limited text reports a height for widths other than the one it is shown at, and that height does not match the one it takes once resized to that width. When the label sits inside a scroll area that sizes its content by height-for-width, the content keeps resizing and never settles. The height reported for any width should be the height the label really has at that width.

Today heightForWidth lays the text out only when the asked width equals the shown width, or when the widget has not been resized yet, or when contentsRect has no width. For any other width it estimates. It takes the lines laid out at the shown width, sums their naturalTextWidth, divides by the new text width less slack, and clamps the line count between 1 and lineLimit(). It then multiplies by the average line height. Word wrapping doesn't split text evenly, so this guess differs from the real layout at that width. A scroll area asks at one width, resizes, and the label then lays out at the new width and gets another height. That triggers another ask, and the loop doesn't end. The estimate exists to avoid shaping the text again for each size-hint or scroll-bar query.

I'll drop the estimate and always return shownAt(textWidth).height plus the vertical margins. I need to check that shownAt keeps a small cache of recent widths so repeated queries stay cheap. I also need to check that a picture is shaped once regardless of width. The empty-text early return stays. A test should ask heightForWidth at a width different from the current one, resize the label to that width, and confirm the height matches. It should also confirm a scroll area holding the label reaches a stable size.